The dialog screens tear down their shared data handles in different ways: some on close events, some on done(), one with its own guard against running twice. The 考试大纲 screen should leave m_queryDetail and m_query closed and unfiltered however it goes away, exactly once, in the same way as the other screens.

Today TfrmLawsFaGui overrides QDialog::done. It clears textBound_, closes m_queryDetail, turns its filter off, sets an empty filter, closes m_query, and then chains to QDialog::done. That covers Esc and the exit button's close(). But the teardown hangs on one particular Qt path. Some sibling screens hook closeEvent instead, and they miss the paths that go through done. PracticeEngine needs a closing_ flag to avoid running its cleanup twice.

I am moving all these screens onto a common ScreenDialog base. The base owns the closing sequence and calls a per-screen closingStep hook once. So here I derive from ScreenDialog and forward showEvent to it. I rename done to closingStep and drop the chained QDialog::done call, because the base now drives the close. The cleanup body stays the same. I keep overriding neither done nor closeEvent, so the cleanup is not triggered twice.

A test should close the screen by Esc, by the exit button and by destroying its owner. Each time it should find m_queryDetail closed, with filtering off and an empty filter, and m_query closed. It should also check that the cleanup runs only once per close.